The settlement fault tests check registry appends (registering a write, recording a clean, reconciling a settled write) against failed platform calls, torn writes and a disk stopped after each call. They do not check a power cut that lands partway through the disk changes. A crash like that can leave a state the existing sweeps never produce. Each of these three appends should also be checked with the power cut at every point where the disk changes, under every kind of cut. The same guarantee must hold: what is reported done is on disk, and otherwise the registry is whole or refuses to open.

Today the three settlement tests each build a FaultScenario inline, inside the TEST body. Each scenario has three parts: a setup that calls run.prepare, an action that records run.outcome and run.appended, and a check that calls check_append against the expected record. Registering expects a write_may record for op-b. Cleaning expects a clean record for op-a. Reconciling expects a recovered_clean record for op-a, and it also asserts that a kept entry is exactly write_may_entry(kOpA). These scenarios are fed only to sweep(), and the reconcile case is limited to kWritingKinds. Nothing runs them through power cuts, because the scenarios are locals that can't be reused.

The need is crash coverage. The file's header promises failure, tear and stop, but not a power loss where some of the disk changes survive and others do not. The plan is to reuse the same setup, action and check under a second sweep. A crash sweep helper, reached through crash_sweep.h, provides test_support::sweep_power_cuts and test_support::crash_scenario_of, which adapts a FaultScenario. The registry's own crash test is being added alongside in the same style, wrapping first_open(run, true). Before relying on the helper, I should still confirm how crash_scenario_of passes the fault point to the check. After a power cut there is probably no FaultPoint in the usual sense, so check_append has to behave sensibly with whatever it receives.

I could write separate crash scenarios by hand. That would duplicate the setup and the expectations, and the two sweeps could drift apart in what they assert. Instead I'll lift each inline scenario into a free function that takes a SweptRun&: registering, cleaning and reconciling. The existing fault tests then shrink to sweep(registering(run)) and so on. Their thresholds stay the same: more than 30 points for registering and cleaning, and more than 15 with kWritingKinds for reconciling. A single new SettlementCrashes test then runs all three through sweep_power_cuts and expects more than 20 points each.

The lambdas capture run by reference. So the functions must take a reference, and the SweptRun must outlive the scenario, which it does because it lives in the test body. The crash test reuses one SweptRun across three sweeps in sequence. I'm relying on prepare resetting run.native and the fields on every setup, and I should check that outcome and appended are reassigned before each check. The action assigns both, so a stale value should only appear if a cut lands before the action finishes. That is something to confirm in how the crash helper orders the calls.

Edge cases follow from the checks. In registering, a non-appended outcome must be WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT. Under a power cut the call may never return at all, so I need to see whether the helper runs the check after a cut without a completed action. If it does, it will rely on run.outcome and run.appended having been reset. For reconciling, a cut during the probe must leave the op-a entry pending and never lost. A cut after the append may leave recovered_clean on disk while the call reported nothing. check_append's "uncertain outcome" branch should already accept that case.

Each header comment changes so that the power cut is listed with the other fault kinds. The tests should pin down three things: every cut point yields a reported-done record on disk, or a registry that is whole with the prior or intended contents, or a registry that refuses to open. They should also confirm that each sweep actually visits a meaningful number of cut points, which the greater-than-20 bounds guard.